Three of our test files each carry their own small routine that paints a solid-colour square and encodes it as PNG bytes for avatar tests. The copies have drifted apart: one is an 8×8 ARGB square in dark cyan, another a 4×4 square of whatever colour is passed in, a third an 8×8 RGB square in red. That duplication is noise, and the next test that needs a picture will probably add a fourth copy. I want one shared test helper for a PNG of a given colour and size. The existing tests should keep working unchanged in behaviour.

Today the reply mutation test defines a local `pngBytes()` that fills an 8×8 `QImage` of `Format_ARGB32` with `Qt::darkCyan`, writes it through a `QBuffer` as PNG, and uses those bytes as the whole reply for the `Avatar` case. The service requests test has its own `pngBytes(QColor)`, which makes a 4×4 ARGB32 square in the colour it is given. The library test has `pngData()`, an 8×8 `Format_RGB32` square in red. All three pull in `QBuffer` and `QImage` only for this, and they differ in name, size and pixel format for no reason the tests depend on.

The need is plain consolidation. I will put one function in the test support directory next to `SyncFixtures.h`, in a new `support/TestImages.h`, inside `knvt::test`. It takes a colour and a size. The size defaults to 8, because two of the three callers used 8×8 and the third can pass 4. The alternative would be to leave each file's helper alone and only fix names. That keeps the drift, and a shared helper is what the existing support headers already model. A fixed-colour helper would not fit either, since the requests test colours its picture red in one test and blue in another.

Each caller keeps what it relied on. The mutation test calls `pngBytes(Qt::darkCyan)` with the default size, so its starting bytes stay an 8×8 square of the same colour. That matters because every damaged round is derived from those bytes, and the allowed-deletion set is computed from them too. The call there is unqualified, so I need to check it resolves to the shared helper, probably through a using-declaration or the namespace already in effect in that file. The requests test passes an explicit 4 to `knvt::test::pngBytes` for its red and blue pictures, keeping the old dimensions. The library test switches to `knvt::test::pngBytes(Qt::red)`.

The one real edge case is pixel format. The library test's old helper used RGB32, while the other two used ARGB32, and the shared helper will settle on one format. The migration test only stores the bytes as avatar data and then checks derived values, so I expect any decodable PNG to do. I still need to look at whether anything in the migration path compares image properties such as alpha before I trust that. PNG encoding of a solid square should be deterministic for a given size, colour and format, so the mutation test's byte-level rounds stay reproducible.

Along with this, each of the three files drops its `QBuffer` and `QImage` includes and gains the support include. While I am in these files I will run the formatter over them too. That reflows the `ReplyKind` comment alignment, the long `account`, `friendships` and `tags` expressions, the `ASSERT_TRUE` message chain, the `INSTANTIATE_TEST_SUITE_P` block, a ternary in the property-list mutation test, and a `switch` case and key table in the mutator. These are layout-only changes with no change in behaviour.

No new behaviour needs a dedicated test. The existing suites are the check: the `Avatar` mutation case, the account refresh that fetches a marked avatar, the test where a page arrives instead of a picture, and the library migration should all pass as before. If anything deserves pinning, it is that the helper returns non-empty bytes that `QImage` decodes back to the requested size and colour, so a later change to the helper cannot quietly feed the avatar tests something that is not an image.